A receive purge on a direct serial port doesn't fully clear received input. A read can end halfway through a line-error mark, or hold a byte back for lack of room. The first bytes after the purge then come through wrong: flagged by the stale mark, or preceded by a leftover 0xFF. After a receive purge, the next byte should read exactly as it arrived on the line.

Today Purge hands network devices to their own Purge. For a direct device it picks TCIOFLUSH, TCIFLUSH or TCOFLUSH and returns whether tcflush succeeded. That only empties the OS queue. The reader also keeps its own state between calls: markPending, for a mark the last read stopped partway through, and carried, for a byte held back for want of room. Both are input that has already arrived, but they survive the flush. The rest of the mark is gone with the kernel queue, so the next byte gets misread as the mark's continuation or comes out behind a stray 0xFF.

So when rx is set and tcflush succeeds, I reset markPending to 0 and carried to false. A tx-only purge leaves them alone. If tcflush fails, I return false without touching them, since nothing was discarded. The caller holds the port's lock, which Read also runs under, so no separate locking is needed.

A pty doubles 0xFF the way a marking UART does, which makes a pty test practical. Send 41 FF, read 2 bytes and get only 0x41, then purge rx. After that, a plain byte, 00 42, and FF 42 should each come through exactly as sent, with no extra byte and every flag zero.